When the custom combo box's drop-down list opens, GTK puts it under the left edge of the inner text field and makes it only as wide as that field. It does not line up with the decorated frame the user sees around the control. On the installer's language page this looks misaligned: the list starts to the right of the frame's left edge and is narrower than the frame. The opened list should sit directly under the whole frame, starting at the frame's left edge and exactly as wide as the frame, and should keep following the frame when the control is moved or resized.

Today CArdComboBox places a real GtkComboBox (m_combo) inside a frame of its own (m_frame with decoration strips). The field sits inside that frame, and placeInFrame puts it at fieldRect. When the popup opens, GTK anchors the menu to the combo widget itself. So the list's left edge is the field's left edge, m_rect.left, and not the frame's, and GTK sizes it from the field's width. The menu items get padding-left: 10px and the item height from the CSS, but nothing sets their width. The list therefore ends up as wide as whichever is larger, the field or its items.

There are two things to fix. For the horizontal position, GtkMenu has a "rect-anchor-dx" property that offsets the menu from its anchor. I can set it to m_frame.GetRect().left - m_rect.left and then call gtk_menu_reposition. For that I need the menu widget. PreSubclassWindow already looks it up through the popup accessible to name it "<combo>-list", so I keep that pointer in m_menu, but only if GTK_IS_MENU holds, because a combo in list mode has no GtkMenu. The offset has to be applied after GTK has positioned the popup. The clean hook is "notify::popup-shown": when the property turns TRUE, I call fitListToFrame. Doing this once at creation would not work, because GTK recomputes the position on every popup.

For the width, GTK will not shrink the list below its items, and I can't set the menu's width directly. So I set it through the CSS that applyColours already writes. I give the menuitems a min-width of the frame width minus 10, which accounts for the 10px left padding, and set padding-right to 0 so the total comes out exactly at the frame width. This only applies when m_frame.IsCreated(), and std::max(0, …) guards a tiny frame. Because the width now depends on the frame, SetFrameRect must call applyColours again after placeInFrame. Otherwise a resized control would keep a stale min-width.

m_menu belongs to the combo box, not to me, so I only borrow the pointer. In the destructor I clear m_menu before releaseWidget, so nothing can reach a dead menu while the combo is being torn down. fitListToFrame also returns early when m_menu is null. Both fitListToFrame and m_menu have to be declared in the header.

The test should open the language list on the install page at each DPI it already covers. It should then pump until the list window's origin x equals the page origin plus frame.left and its width equals frame.width(). If the check fails, it should print the actual x and width next to the frame's span. The existing checks on the arrow colour and item height stay as they are.